The script archive fuzzer's seed corpus only covers the sample block tree, a variable nod and the older-chunk fixtures. Now that the expression classes are registered, nothing seeds them, and nothing catches a checked-in seed going stale when a writer's output changes. Every expression class needs a seed, along with a tree holding all of them in binary and text form. The corpus test should fail whenever any of these files no longer matches what the writers produce.

Today the corpus test counts the seeds it loads, binds and runs, and expects at least 16. After that it compares only block-tree-binary.Zun and block-tree-text.Zun against ScriptSaveImage of MakeSampleTree. The corpus tool is about to write much more: a sample of each class from ScriptExpressionClassIds saved in binary with the release flag, an expression tree in four forms, and stored Add, Neg and enum fixtures. If the test still checks only the block tree, the expression seeds can drift without anyone noticing. I raise the minimum seed count to 66 to cover the new files.

I pull the comparison and its "write the corpus again with MakeScriptCorpus" message into a small upToDate lambda, so every check uses the same message and the file name goes in. In the loop over text and binary I check the block tree and MakeExpressionTree. Then, for each class id, I build NewSampleExpression and compare its file, named from GetClassInfo()->m_Name, against a binary save with the release flag. That matches what the tool writes with kSystemArchiveSaveRelease, probably byte for byte, which is worth a quick look. I don't compare the stored fixtures here. They come from layout builders, not from the writers.